When the configuration loader locates the client and connection INI files, the mapped host location travels as a bare string. An empty string stands for an unmapped drive, and the code has to check for that by convention. Host paths and Windows-style paths share one type, so they are easy to mix up. The loader should follow the same typed local-path handling the rest of the project is moving to. The outcome for users must not change.

Today CaminhoConfiguracao concatenates the folder and file name and hands the result to korva::CaminhoHost. If the drive is not mapped it catches korva::ErroUnidade, logs a warning and returns an empty QString. Existe then treats an empty string as "absent" and otherwise asks QFileInfo whether it is a file. CarregaLocalizacao passes these strings straight to korva::ArquivoIni. Nothing in the types separates a Windows-style path from a host path, and emptiness is only a convention.

Other call sites are moving to korva::NoHost(korva::CaminhoWindows(...)), which yields a korva::CaminhoLocal, so I'll do the same here. CaminhoConfiguracao will return a CaminhoLocal, with a default-constructed one on ErroUnidade. Existe will take a CaminhoLocal, check vazio() and call QFileInfo on texto(). The locals cliente and conexoes become CaminhoLocal too. ArquivoIni is constructed directly from a CaminhoLocal in another changed file, and I'll pass it one here as well. I'd rather keep the whole value typed than unwrap it with texto() right away, because the INI reader can then accept only local paths.

Behaviour should stay identical. An unmapped drive still logs and reports absence, so the loader falls through to the next file or returns false. A mapped path reads the same CLIENTE or edition section. A test should pin three cases. A mapped folder that holds the client file sets gv_Database to the server and database joined by a colon. Without the client file, the connections file's Database entry for the edition is used. With an unmapped drive, the function returns false without throwing.